Right-to-left books are always opened in the web player as if they read left to right, so pages turn the wrong way for readers. The written package should tell the player when a book reads right to left. Books without that indication keep reading left to right.

WriteFirstView writes source/poster.jpg of the first page, sized by PlayerPageSize, and source/book.js into the package root. When the first page cannot be drawn, it removes any old poster and writes a book.js without one. Nothing in book.js carries the reading direction today, so the player has no way to know it should turn pages right to left. I plan to add a "direction": "rtl" entry to book.js only for right-to-left books and leave it out otherwise. Absence then means left to right, so existing packages and the player's default need no change. I'll also update the header comment to say this.

The entry has to be written in both the poster and no-poster cases, because book.js is written either way. I still need to check how the book object exposes its direction, and whether the player script reads this key or also needs changing. Tests should cover an rtl book with and without a poster, and confirm that a left-to-right book.js has no direction key.